Attaching a large file costs more time than it should. Besides reading the file, we hash the bytes read so that a change to the file during sending can be caught, and part of that hashing is wasted or slow. The bytes examined only to choose a charset, then read again from the start, should not be hashed. The per-byte hashing should be cheaper, while the check for a changed file stays as reliable.

Right now every call to AttachmentFile::read feeds what it gets into m_readHash, a SHA-256, and adds it to m_readSoFar. readSoFarUnchanged later re-reads that prefix and compares hashes. In judge, when nothing is kept, the loop only reads ahead until the charset settles and the file is rewound and read again for sending. So those bytes are probably hashed once during the look-ahead and again for real, and the first pass is thrown away. I am giving the class a second entry point, scan, that reads and checks the same way but does not update the hash or the count. Both entry points go through one private readAndCheck with a flag, so the error handling stays in one place. judge calls read when it keeps the bytes, because those are sent as read, and scan otherwise. I also want to confirm that rewind resets m_readSoFar and the hash. If it does not, mixing the two calls would leave the count out of step.

For speed I am moving to Blake2b_256, which Qt also provides. I believe it hashes about three times as fast as SHA-256. A single constant, kHash, sets the algorithm for both the running hash and the re-hash in readSoFarUnchanged, so the two cannot drift apart. Tests should check three things. After a scan, a rewind, a full read and verify, the check passes. A scan leaves m_readSoFar unchanged. Editing the file after bytes have been read still makes verify fail.